When the spline restore script fails after an export, the temporary mesh copies and renamed splines can silently stay in the scene, and nobody learns of it. The restore should be able to report whether the copies were actually removed, so the export can warn the user before they save a changed scene.

Right now `SplineCopiesGuard::Restore()` returns nothing. It disarms the guard and, when `SplineRestoreNeeded(copyCount_)` says so, calls `RunSplineRestoreScript()`, which also returns nothing and ignores the script's answer. The destructor wraps `Restore()` in a try/catch, because it may run while an exception unwinds. A failed restore therefore looks the same as a successful one. I want `RunSplineRestoreScript()` to answer true only when the script's string starts with "RESTORED:". `Restore()` will then return a bool. It answers true when the guard is disarmed or there is nothing to restore. Otherwise it answers with the script result, and a throw counts as false.

The script is harmless to repeat, so I try it twice before I give up. Since `Restore()` itself swallows any throw, the destructor can call it directly. The header comment has to describe the new contract. The export undo path can then record a false answer and warn the user. Tests should pin down success, failure followed by success, two failures, throws, the count of script runs, and that a later call runs nothing and returns true.